Styled SSA/ASS subtitle streams are drawn with libass on the UI thread. For a large frame one cue takes tens of milliseconds, so the window stalls every time a new cue comes up. Fonts that Matroska files carry as attachments are not used, so styled cues come out in the wrong typeface. The default stream choice only looks at the container's default flag, and many muxers set that on every stream, which hides the forced one. Picture streams (VobSub, PGS) should show up in the menu and be selectable, and choosing one should clearly tell the user that it is not drawn yet.

Today the header says picture streams are drawn by the video renderer, but they are not. DefaultSubtitleTrack narrows the candidates to those with isDefault when some but not all carry it. That rule is right: a flag set on every stream tells nothing. But it ignores isForced, and muxers that mark every stream default still mark the forced one apart. So I apply the same "some but not all" narrowing twice, first for isForced and then for isDefault, and fall through to the user-language pick and then the first stream as before. The edge cases are a forced flag on all streams or on none, which must leave the candidates as they are, and a forced plus default pair, where the default filter then works only within the forced set.

The bigger problem is StyledSubtitleImage. It calls libass synchronously from the window, and a 1280-wide render costs tens of milliseconds. I move drawing to a dedicated worker with a queue. It keeps a small cache of finished images, at most a few megabytes each. When the shown cue is requested it jumps to the front of the queue, and the next couple of cues are drawn ahead of their time. The function's contract changes: a cue that is not drawn yet returns a transparent image rather than blocking. When the drawing is done, ShowSubtitle re-shows the cue so the window picks up the image. Caching on the UI thread alone would not help the first draw, and a blocking wait would bring the stall back. Jobs carry a generation so that a stream switch drops stale work. The job also carries the attached fonts, so libass renders with the file's own fonts.

I also add StyledCueDrawingThread so that a test can assert the drawing happened off the UI thread. The picture-stream wording in SubtitleSourceClick has to say what happens: the stream is listed and can be chosen, and choosing it clears the shown text and posts an OSD note.

Tests should pin down several things. The forced-over-default preference, including the case where every stream is flagged default. The first request returning a transparent image and later requests returning the frame-sized one. The drawing thread differing from the main thread. An attached font reaching the renderer, for which the test helpers gain a hand-written Matroska file with an attachment. The benchmark should report what each request costs the UI thread and how long until each image is ready.